When a record's last number is followed, after blanks only, by a name made entirely of digits, such as "0  12  34", the layout collapses the blanks inside that name and so changes the name itself. The name should keep its blanks exactly.

In render_core, a cell whose core is numeric collapses every blank run to one blank, unless the reader started a text field at the cell's first byte, r.text_start[c.begin]. A station line can end with its last number and then, after blanks, a name. If that name is all digits, the whole cell still reads as numeric. The text field starts partway through the cell, not at c.begin, so numbers_only stays true. The run inside "12  34" then shrinks even though it belongs to a name. The check has to ask whether the reader started text anywhere within the cell, so I'll scan text_start from c.begin up to c.end in a small helper.

The run between "0" and "12" should still become one blank, because the reader started a field right after it. The blanks inside the name stay because numbers_only is now false. Dropping the core local is fine: I can size the reserve from c.end - c.begin instead. The test should pin "0  12  34" rendering as "0 12  34", with the rest of the record laid out as before.